Settings written when the program exits are saved one value at a time, so a crash or a lock held by a second running copy can leave a window position or the main options half stored. Each of those writes may also wait the full busy timeout on its own, which can make exit hang for a long time. The store also writes into any existing table named "settings", even one another program made. Exit-time writes should be all-or-nothing with a bounded total wait, a foreign table should be refused, and an update should be able to leave a value unchanged.

Right now SqliteSettingsStore::Open checks that the file is a database by reading sqlite_master, then sets WAL and synchronous=FULL and runs CREATE TABLE IF NOT EXISTS. If a table called settings already exists with some other layout, that statement does nothing, and we go on reading and upserting into a table that is not ours. Update is the only operation that runs in a transaction: it does BEGIN IMMEDIATE, reads the current value, calls the change callback, upserts whatever string the callback returns, and commits or rolls back. Save and DeleteSection are single statements, and each one waits up to the busy timeout given at open.

On the settings side, SaveWindowPosition and SaveMainSettings write each key through a separate Put that calls Save. That gives two problems. Nothing ties the keys together, so a failure partway through leaves a mix of old and new values. And with a five-second busy timeout per write, a long run of writes at exit against a copy that holds the lock can add up to many times that wait. The callers also cannot tell whether anything was stored, because Put throws the result away.

I plan to turn the body of Update into a general InTransaction helper that takes a work callback, runs BEGIN IMMEDIATE, runs the callback, commits only if it succeeds, and keeps the rollback-and-rethrow path for exceptions. Update and a new SaveAll override then share that path. SaveAll upserts every entry inside one transaction. When db_ is null, it falls back to the base class loop, which stores into memory_ through Save. On the settings side, the per-key Put goes away, the entries are collected into a vector, and SaveWindowPosition and SaveMainSettings return the store's result. Change now returns an optional string. Returning nullopt means the callback does not want a write, and that counts as success, so a caller such as a reading-history append can skip rewriting a value that is already right.

For the total wait, I could shrink the busy timeout once for the whole exit sequence, but then every write would get the same small slice no matter how long the earlier ones took. Instead, LimitWaitsTo records a steady_clock deadline, and ApplyWaitBudget sets sqlite3_busy_timeout to whatever time is left before each Save, DeleteSection and transaction. Once the deadline has passed, the remaining time goes negative, so I clamp it at zero and a blocked write fails at once. Until LimitWaitsTo is called, nothing changes.

SchemaIsOurs reads pragma_table_info('settings') in cid order. It requires the columns app, section, key and value, with pk values 1, 2 and 3 for the first three and 0 for value. It compares pk as text from ColumnBytes. No rows at all means a fresh file, which passes, because the table is created afterwards. Extra columns, missing columns, wrong names or a different key order are refused, and so is a step error that is not SQLITE_DONE. The check runs after the sqlite_master read and before the journal-mode change, so a rejected file is never written to. I am also passing a vfs name through the constructor and Open to sqlite3_open_v2, so tests can inject I/O faults. The default busy timeout moves to a shared kStoreBusyTimeout constant.

Tests should cover the following. Opening a file whose settings table has a different shape must fail with the new message and leave the file unchanged. A fresh file must still open. A SaveAll whose write fails partway through, through the fault-injecting vfs, must leave none of the entries stored. An Update whose callback returns nullopt must return true and keep the old value. After LimitWaitsTo, with another connection holding the write lock, a series of saves must give up within about the budget in total, not the budget for each save.